Help menu items in the generator window currently call the io layer's help routine directly. Every window should instead open help through one engine-level entry point, so that the io layer stops depending on form and engine code. The help files and topics each item opens stay the same.

Today the generator form's Contents1Click includes io/help.h and calls io::ShowHelp with io::kGeneratorHelp. The same direct call appears in the wave editor, wave sequence, Bode plot, measurement dialog, scope and recorder windows. Meanwhile io is being pared back. The generator mailbox module, for example, is dropping its includes of engine/main_form.h and the generator forms. That suggests showing help belongs in engine, next to the scope state and main form, rather than in io. I'll include engine/help_request.h and call engine::ShowHelp. The io::kGeneratorHelp constant stays, so the help file and topic do not change.

I could have left io::ShowHelp in place and wrapped it. But then io would keep whatever form or app dependencies it has now, which defeats the layering goal. Every caller switches over together: scope, recorder, Bode, wave editor, sequence and measurement. After that, nothing should still include io/help.h. That is worth a grep. A test, or a manual check, should confirm that each menu item still opens the same help file and topic, including the two-argument topic calls.